Opening a large project file takes longer than it should. The cached answers in the file are checked on several threads, but the jobs start in file order. When one of the biggest answers happens to come late, it is left running on a single thread after every other thread has finished, and the whole open waits on it. Opening a project should use the threads evenly to the end, so that a large file opens about as fast as the available cores allow. What is read, and the errors reported, must stay exactly the same.

In readDocument, gatherCaches collects one AnswerJob per cached answer into caches.jobs. An Alongside object then runs runAnswerJob on each job index across the worker threads. The index it is given maps straight to caches.jobs, so work is taken up in the order the caches appear in the file. Answer sizes vary a lot. A single large answer near the end of that order starts last and runs alone while the other threads sit idle, which puts its full length onto the open.

The usual fix is to start the largest jobs first: the long ones overlap each other, and the small ones fill the gaps at the end. I don't need exact cost, only a cheap estimate that ranks the jobs. answerSize counts the answer itself, plus, for each element of a top-level array or member of a top-level object, that child's own element or member count when the child is a container, or one when it is not. Scalars count as one. Going one level down catches answers that hold a few large arrays, and it stays cheap next to the parsing the job does anyway. I sort index–size pairs with std::stable_sort and a descending comparison, so jobs of equal size keep their file order and the order is deterministic. That needs <algorithm>.

I keep the reordering out of the jobs vector itself. The code that later gathers results probably relies on caches.jobs staying in file order, so that "the first element at fault" is the same one whatever order the jobs ran in. So I build an order vector and have the Alongside callback run caches.jobs[order[job]]. order is a local that lives as long as answers does, so capturing it by reference is fine. Empty job lists give an empty order. Nothing else has to change for this. The memory-release work going on elsewhere in the controller is separate.

A test should confirm that largestFirst returns a permutation of all indices, sorted by size from largest down and stable among ties. It should also confirm that a file with a fault in an early cache and a large later cache still reports the same first fault as before.